When the host moves a note-range limit and the user presses that key before the next idle redraws the keyboard, the editor presumably reports the value to the host again, even though the plug-in already holds it. The host should hear only the gesture's begin and end, with no repeated value. The keyboard should then show the host's range after idle. The same should hold for the force-to-key scale keys.

The note-range editor's keyboard lags host automation until idle. If the host sets the right limit to note 90 and the user presses key 90 right away, the press lands on the value the parameter already has. I expect the editor to compare the new value against its own stale drawn state, not against the plug-in's current parameter. It would then send an automate with a value the host just set. The same stale comparison probably exists in the force-to-key editor, where a key toggles against what it last drew rather than what the plug-in holds.

The fix is to decide whether to notify from the parameter's current value, not the control's last drawn one. A press, hold and release on key 90 should then yield only "begin 1" and "end 1". I still need to check that the begin/end pair is kept. The test pins down that the heard sequence is exactly begin then end, that the parameter stays at note 90, and that after idle the marked notes read 60-90. For force-to-key I'll run both directions, setting parameter 9 to 1 and to 0 before the click. Nothing should be heard, and idle should then show the host's state.